When a bed-moving step ends, a cell can keep an uptake limit that an earlier iterate set in clear water, even though its final water holds more than capacity. The cell should deposit, but it erodes down to its limit instead. At the final concentration every uptake should be the lesser of aws (C* − C) and its limit, and no uptake should exceed its limit.

At present, after the iterations, `settle_class_solves` calls `find_overdrawn_uptakes` for each class. That function only marks cells whose uptake at the concentration just solved exceeds the limit, and the class is solved again until none do. A mark is never cleared. A cap set by `set_uptake_caps` at an earlier iterate therefore survives where the final concentration asks for less than the limit, or for deposition. The source ends up pinned at limit / (maf dtime) when it should be the exchange.

I'll replace that function with `align_uptake_limits(model, ks, release)`, which marks cells that are over the limit and, when release is true, unmarks cells that are within it. It returns how many marks changed. Releasing can overshoot where neighbours interact, so the first maxitsed passes release, and up to maxitsed more passes only fix. That guarantees the loop ends with no uptake above its limit.

`settle_class_solves` also has to move out of the anonymous namespace and be declared here so tests can call it. The settled class bed changes then stay bounded by the class's bed above the hard bottom, so `move_bed_above_hard_bottom` needs a flag to skip proportional scaling for them. A test should pin down two cells with caps taken in clear water. The cell whose final water holds three times capacity must be released and deposit, with C below the old value. The clear-water cell must keep its cap and erode exactly to the hard bottom. Water and bed must exchange the same mass per class, both for one class and for several.